The locations of the main database and the design database inside the program folder are written out as literal paths in several places: folder setup, the session connection strings, backup, restore and the startup check. They should be defined once and shared, so the places cannot drift apart.

In setProgramFolder the session builds MainDbConnStr and SkinDbConnStr from the literals "db/Data.db" and "Skin/sdb.db". The same strings are repeated in layOut, installedTemplate, makeUserFolder and mainDbReady. DataBackup keeps its own mainDbPath and skinDbPath copies, which datarestore also uses. Moving the folder layout would mean hunting down every copy, and a missed one would make the session open a different file from the one that layOut creates or that a backup writes. I am naming the two paths once in ProgramFolder, because that module owns the folder layout, and removing the DataBackup copies. The session file then only needs to include core/programfolder.h and use those names. The work database, Skin/sdb.tmp, and the movie paths stay literal here for now.

Callers that joined "/db/Data.db" to a folder with no trailing slash now add the '/' themselves. The main risk is a doubled or missing separator. A test should check that the connection string from setProgramFolder names the same file that layOut creates, and that it works both with and without a trailing slash on the folder.